In the Marlin simulator tests, `closeAndLog` can hand back the simulator's exit status through an optional pointer. Each test that cares has to set up a status variable, pass it in and compare it to zero itself. A test that forgets, or calls `closeAndLog()` with no argument, never learns that the simulator exited badly when its peer closed. The simulator should always end cleanly once its link goes away, so every test that closes the link should check that, with a clear failure message, without extra boilerplate. The Inkjet harness should behave the same way.

Today `Marlin::closeAndLog` closes `peer`, waits on `proc`, and writes the status through an optional `int*` if one is given. Three tests use it that way: the numbered-and-plain-lines test, the pty split-write test and the garbage test. Each declares `int status = -1`, passes `&status` and then uses `EXPECT_EQ(status, 0)`, sometimes with its own message. The check is opt-in. Any call without the pointer throws the exit status away, so a simulator that crashes or exits nonzero after the peer leaves can go unnoticed.

Every caller only ever compares the status to 0, and a clean exit on peer close is what the simulator should always do. So I'll make that check part of the helper. I'll drop the parameter and call `EXPECT_EQ(proc.wait(), 0)` inside `closeAndLog`, with the message "ends cleanly when its peer goes", then return `proc.log()` as before. I use EXPECT rather than ASSERT so the test still goes on to check the returned log. ASSERT would also be awkward in a helper that returns a vector. I considered keeping the pointer and only adding a default check, but then callers would have two ways to do the same thing, and the opt-in gap would stay. If a future test needs a nonzero status, it can call `proc.wait()` directly. I'll add a short comment on the helper stating the contract.

The call sites get simpler. I remove the status variable and its comparison. In the pty test I keep the old "ends when the slave closes" note, reworded as the comment "the slave's close ends it" at the call. The Inkjet harness has the same helper and the same pattern in its XOFF/XON pty test, so I change it the same way to keep the two harnesses matching. Any other callers in the project that pass a pointer would stop compiling, which makes them easy to find.